When a script declares a procedure with an empty parameter list, such as `Sub Main()`, the parser leaves behind an error from the missing first parameter. That stale error can surface later as a wrong or misplaced diagnostic. An absent optional list should parse cleanly and leave no error.

When an `OptionalLoop` in `WalkLoop` fails, the parser rewinds to `entryPos` and returns true. It does not touch the provisional error state (`errorText_`, `errorPoint_`, `termFlag_`) that the failed item left. After the last item of a longer list, that provisional error only marks where the list ends, which is harmless. For a list that is missing entirely, the first item fails at the very start, and the parser probably reports that leftover error later even though the declaration is valid.

I don't want to wipe the error every time an optional loop comes back empty. If the first item got part of the way in before failing, its error point is real information and should stay. So I clear the error only when three things hold: no error came before the last item, `termFlag_` is set with non-empty text, and `errorPoint_` equals the position reached after skipping spaces from `entryPos`. That means the item failed right where it began. `SkipSpaces` moves the lexer, so I have to rewind to `entryPos` again afterwards.

Tests should check three cases. `Sub Main()` parses with no error. A first parameter that is malformed after a token or two still reports its own error point. A failure in an earlier item of a multi-item list is still reported.